The HTTP control API accepts any number of simultaneous clients. Clients that connect and then send nothing, even without meaning harm, can pile up and hold resources the simulator needs. I want a fixed ceiling of 64 open clients. Any client beyond that should get a clear refusal at once: status 503, a body saying there are more than 64 clients, and the connection closed. It should not hang or be dropped without a word. When one of the 64 leaves, the next client should be served normally again. This must hold without a token too.

The control server probably takes every connection it is offered and holds each one until the peer goes away. So an idle peer costs a slot indefinitely, and nothing stops such peers from adding up. I plan to count open clients and refuse the one that would be the 65th. The refusal should be an actual HTTP answer, a 503 with "Connection: close" and a body naming the limit of 64. Silently closing the socket would leave the caller guessing. Leaving the connection in the accept backlog would let idle peers starve a real client with no signal at all. The refused client must not take a slot itself, and closing a counted client must free its slot. Otherwise the limit would leak downward over time.

To test this I need peers that hold a slot without sending a request. The httplib client sends its request and finishes, so it cannot do that. I will add a fixture helper, Idle(), that opens a plain TCP socket to the loopback port and connects. It returns -1 if the socket or connect fails, and closes the descriptor on that path. This needs the socket, netinet, arpa/inet and unistd headers. The test asserts that none of the 64 idle connects failed, so a refusal later cannot be blamed on setup.

The test first checks that a normal GET /devices is refused with 503, with the body containing "more than 64 clients" and the Connection header equal to "close". Then it closes one idle socket. The server notices that close asynchronously, so a single immediate request would be flaky. Instead I poll: up to 100 attempts, 20ms apart, until a request comes back 200. At the end the test closes the remaining descriptors so nothing leaks into later tests.